Two tests in the SampleStatement fixture need the sheet row that the builder wrote each report line on. ProfitAndLossEqualsItsReportOnEveryLine and BalanceSheetEqualsItsReportAndFoots each work it out with the same nested cast expression. The expression reads the row's Tag and shifts the zero-based line index to a one-based item. It is hard to read and easy to get wrong if copied again. I want that lookup to live in one clearly named, documented place in the fixture, with no change to what the tests check.

Today both tests loop over the report's lines, skip kHeadingRow entries, and find the sheet row inline. They cast the line index i plus one to std::int32_t, fetch report.Rows().Item(...), read Tag().AsDouble(), and cast the result back to std::int32_t. The reader has to work out two things from this: the Tag holds the builder's sheet row, and Rows() is indexed from 1 while the line index starts at 0. Neither is written down anywhere. I'll add a static helper on the fixture, next to Amount. It takes the GLReport and a zero-based std::size_t line, and a comment states that the sheet row is kept in the Tag. Both call sites then become a single call.

A free function or a lambda inside each test would also work. A static fixture member matches how Amount and the other helpers are already organised, so I'll follow that. The plus-one offset stays exactly as it is, because it reflects the report's one-based indexing. Changing it would shift every row the tests look at. Behaviour should be unchanged, so the existing tests are the check. They still compare Amount against line.amount and, for kDataRow lines, the cell formula. If they still pass, the refactor is right. No new test is needed.